The application guesses which of the card's banks answers a bank:program request. It sorts them by priority, higher first, and on a tie puts the lower ID first. A server card searches its font stack in its own order, so that guess can be wrong. We need a way to ask the card for its real search order and to use that order when auditioning or resolving a program.

The synthesizer's C header offers status, bank path and error detail calls. None of them says in what order the card looks through its banks for a program, so the host falls back to a priority-based order. For a server card that holds a stack of fonts, only the card knows the real order. I am declaring one more optional entry point next to SynthGetBankPath. The caller passes a buffer of IDs and, through a pointer, how many it can hold. The card writes at most that many IDs, first-searched first, and sets *count to how many it wrote. A null ids or count gets SYNTHERR_INVADD, the same way SynthGetBankPath treats a bad pointer. The entry stays optional, so older cards still load, and the host goes back to priority order when the card lacks it.

A few other places change with it. The loader resolves the symbol and treats it as optional. The base library class returns nothing by default. CBankTable::SearchOrder has to cope with IDs the card names that are missing from the last status, and with banks the card does not name, which it places by priority. Tests should cover a short buffer, a null pointer, and that fallback.